When fetching rates from FRED fails at the network level, for example because the connection is refused, the update-history window shows only the network layer's bare reason. It does not say which address was tried or which setting controls that address. It then follows with a second generic box, "An error occurred while retrieving from FRED." A user can't tell where to look. The failure message should name the address tried, the reason, the setting and settings file to check, and the service's normal address. The API key must still never appear, and the follow-up box should not repeat the generic sentence.

Today OnRequestError passes errorText through WithoutApiKey, shows it, and clears RequestOk and RequestValue. After that, both GetYieldCurveButtonClick and UpdateButtonClick see RetrieveCurve return false and show their own generic error. The user gets the network reason with no context, then a sentence that adds nothing. I could move the extra detail into the callers, but only OnRequestError knows the failure was a request failure. A failure can also come from a value the service answered but the file cannot hold, and that message has to stay as it is.

So OnRequestError builds the full text. It gives BaseUrl, the reason, the setting name kFredBaseUrlSetting, SettingsFile(), and kFredDefaultBaseUrl. The key is still scrubbed from the whole composed string, not just from errorText, because BaseUrl itself could hold it. It also sets a connectionFailureTold flag. Each caller resets the flag before RetrieveCurve. On failure, GetYieldCurveButtonClick skips its generic box when the flag is set. UpdateButtonClick still has to report the outcome, so it shortens its message to "Database was not updated." The rest of both failure paths, including Rates.fill and ShowLastDate, stays as it is. The flag member needs declaring in the header.

The tests should check several things. On a request failure, the first box starts with "The request to " plus BaseUrl plus " failed: ", mentions the setting "FRED base URL", and contains the original reason. The last box reads exactly "Database was not updated." A value the service answered but the file cannot hold still shows its own message unchanged, followed by the old update-failed text. The key text appears nowhere.